The title menu has no way to exit the game except pressing Escape, which mouse or pad players may not know about. Add a Quit entry at the end of the title's top pane that ends the game exactly as Escape on the title does.

Today fCreatePane builds the top pane as a sequence of buttons, with How to play last, each given its own onDecide and placed at kTopPaneX. The game already has a quit path: Escape on the title sets gQuitRequested. The simplest consistent route is a new button that sets that same flag, rather than a separate exit routine. That way quitting from the menu and from Escape end the game the same way. The button follows the pattern of the others: fMakeButton with a "title_quit" image and its focused "_f" variant. It is appended after How to play, so the order of the other buttons is untouched.

Other things must change too. The EButtonType enum needs a Quit value, and the asset generator has to draw title_quit images, probably with a power icon. Test fixtures that write the ui_parts images need title_quit added, and the existing button-order expectation has to gain Quit at the end. A new test should check that moving the cursor onto Quit leaves gQuitRequested false, and that deciding with Z sets it. It should also reset the flag afterwards so later tests are not affected.